The functions behind the main window's script methods live under the generic `app` scope: reading and changing a file's times, reading and writing a photo's EXIF date, parsing EXIF date text, and copying a file for export. Callers, tests and the benchmark all reach them as `app::…`, which hides where they belong. They should be reached as `main_window::…`, with the same behaviour, the same method names and arguments, and the same answer codes. Nothing a script sees should change; only the C++ name does.

Today every test of file times calls `app::get_file_time`, `app::change_file_time`, `app::exif_string_to_time_node`, `app::is_exif_date_text`, `app::get_file_time_method` and `app::change_file_time_method`. The photo-date tests use `app::get_exif_time` and `app::set_exif_time`. The export tests use `app::copy_file` and `app::copy_file_method`, and a benchmark program times `get_file_time`, `set_exif_time` and `change_file_time` through the same prefix. These functions are the handlers that the main window hands to the script engine. `get_file_time_method` answers a `method_entry` named "get_file_time" whose only argument is `utf16_text`, and `change_file_time_method` takes a `script_value`. Filing them under `app` says nothing about that ownership. That is the whole problem: it is a naming fault, not a fault in behaviour.

I am moving the qualification to `main_window` everywhere and not leaving `app` as a second spelling. A using-declaration or a forwarding alias would let old callers keep compiling. It would also keep two names for one thing, and one of them would quietly become the one new code copies. Few callers exist, all in tests and the benchmark, so I can change all of them at once.

In this test file the change is purely mechanical. Every assertion keeps its expected values. That covers the answer codes 2 and 3 for missing files and paths, 5 for access denied, 50 for a refused creation-time change, and 87 for times the file system cannot hold. It also covers the three-element array for folders and text files and the `main_window::is_exif_date_text` cases. Keeping them untouched is the point, because these tests are what prove the move changed nothing. Several calls get longer, for example the `change_file_time` lines inside `NodesWithoutAValidMomentLeaveTheirTimeAlone` and `ChangedCreationTimeIsRefusedAndNothingIsWritten`. Those probably exceed the formatter's width and should be re-wrapped. I leave the logic alone.

Other places have to follow: the declarations and definitions of these functions, the photo-date tests, the NTFS volume test that checks creation time on a real NTFS mount, the export-copy fixture, and the benchmark's `main`. Whether `main_window` should be a namespace or a class with static members still needs a look. If it is a class, these functions must be static and callable from tests without an instance, since every call site here uses them freely. Whatever registers the methods with the page or window also has to be pointed at the new names.

On edge cases, I am mostly watching that nothing shifts meaning. The benchmark checks `answer.get_array().size() == 4` and that the fourth element is a map, which relies on the same output shape. The unprivileged runs in `NoPermissionAnswersAccessDenied` call through `as_int(-1)`, so they depend on `value::as_int` staying well defined. The value tests alongside this pin that down for huge, negative, NaN and string inputs. That is unrelated to the move, but it is worth keeping green.

What the tests should pin down is that the renamed entry points behave exactly as before. The method names stay "get_file_time" and "change_file_time" with their argument kinds, a read followed by a write-back keeps every time to the second, and a change of creation time is still refused as a whole where the file system cannot store it. If the whole suite passes with only the qualification changed, the move is done.